The warp-level softmax forward and backward device functions each end with their own copy of the same row-writing loop. That loop handles the per-row bound, the alignment check, skipping lanes past element_count, zero-filling positions from kept_count onward, and the packed store. The two copies differ only in the value computed per element. Keeping them in step by hand is error-prone, and any fix to the store or padding logic has to be made twice. I want one shared store path that both functions use, with the output and the generated code left exactly as they are now.

Right now warp_softmax_forward and warp_softmax_backward both finish with a nested loop over the warp's rows. For each row below local_rows, the loop computes the destination row pointer from row_step and checks pack_aligned<kLoad> on it. It then walks Shape::lane_loads loads per lane, skipping any load whose first element (Shape::element(load, lane)) is at or past element_count. It fills a kLoad-wide buffer and calls store_elements_below. Inside the buffer, each element below kept_count gets the computed value and the rest get output_t(0.0f). The only difference between the two copies is the expression. Forward uses value[i][k] / row_sum[i]. Backward uses scale * fmaf(-y[i][k], row_sum[i], g[i][k]), with k = load * kLoad + j.

Because the loop is duplicated, the masking and padding rules live in two places. This is subtle code. The kept_count zero-fill, the element_count cutoff, and the alignment-aware store all have to agree. Someone changing one copy could easily miss the other.

I plan to pull the loop into a templated helper, store_warp_rows<row_log2>. It takes the destination pointer, local_rows, row_step, element_count, kept_count, and a callable result(i, k). I pass the per-element computation as a lambda capturing by reference, because that inlines fully under __forceinline__ and #pragma unroll. A function pointer or virtual dispatch would not, and a template on a functor type keeps the compile-time row and load counts intact. Another option is to have each caller first fill a shared output array and then run a common store. I reject that because it adds a kRows × elements register array for no reason. The lambda keeps the computation at the point of store, exactly as it is today. The helper re-derives Shape, kLoad and lane from row_log2 and threadIdx.x, the same way the callers do. So the caller only has to pass the row_log2 template argument, and output_t is deduced from dst.

I need to make sure the callable result is evaluated only for kept positions. The ternary still guards the call with first + j < kept_count, so values past kept_count are never computed, just as now. The conversion to output_t stays inside the helper and wraps the lambda's return value, which is acc_t. That matches the current output_t(...) wrapping. The rows_per_warp bound in the helper has to equal the kRows the callers used. I should check that Shape::rows_per_warp is what kRows is defined from. Lanes that own no elements still skip by continue, so behaviour for partial rows is unchanged.

There may be other places that repeat this store loop, for example other warp routines in the file. They are worth a look to see whether they can use the helper too. The callers' local variables kLoad and lane may become unused in the tail of each function, so unused-variable warnings need checking. The helper also needs a short comment describing its contract: elements below kept_count are written as result, and those from kept_count up to element_count are written as zero.

Tests should pin down that the output is bit-for-bit the same as before for both forward and backward, with and without the mask. They should cover row widths for several row_log2 values, element_count that is not a multiple of the load width, kept_count below element_count (checking those tail positions are zero), local_rows smaller than rows_per_warp, and destinations that are deliberately misaligned so the unaligned store path runs.